The test suites each keep their own copies of helpers. One counts how many mappings of a file the process holds by reading /proc/self/maps. Another runs the qevw program and collects its exit code, stdout and stderr. These copies drift apart. The tests should share one version of each helper so the behaviour stays the same everywhere.

This file defines its own MappingsOf. It opens /proc/self/maps, walks it line by line, and counts the lines that end with the given path. The ReadOnlyFile tests keep a static copy that is character for character the same. The batch and program tests each carry their own QProcess start, wait, kill-on-timeout and capture code, one with a 60000 ms wait and one with 10000 ms, and their result structs use different field names. I want MappingsOf in one shared header under test_support, and this file will reach it through a using-declaration so every call site stays as it is. Once the ifstream code is gone, the <fstream> include has no use here.

The shared version has to keep the suffix match exactly, because test temp paths are absolute. On timeout it has to return code -1 as both copies do now. The batch caller must still pass its 10000 ms. Its checks rename exitCode to code. The program test's Outcome can derive from the shared outcome and add its own result field. The existing mapping-count tests already pin the behaviour down.